Today the starter reservation and macro files are only written when the per-user settings folder is first made. If someone writes the settings file first, for example with a [PORTS] section as the README suggests for the simulated unit, or deletes the list later, the program starts and just reports the list as missing. Instead, any missing default file should be written at start, and the user should be told which ones.

Right now WriteStarterFiles is tied to creating the folder. An existing RAVIVAR.INI therefore means no starter files, and a removed RAVIVAR.LST stays gone and is reported as missing. I'm adding WriteMissingStarterFiles(Context&) and declaring it in this header next to WriteStarterFiles. It returns a QStringList of the paths it wrote, so the caller in LoadSequence can put them in one message before InitLink. It only acts when the INI's folder is the AppConfigLocation. Inside that folder it writes RAVIVAR.LST or RAVIVAR.MAC only if that default path is one of the paths txtReserv or txtMacro name, the file does not exist, and the write succeeds. A file the settings name elsewhere belongs to the user and is left alone.

I'm doing this at start rather than in ResolveIniPath, because the choice depends on the loaded settings. The header needs QStringList. The old test asserted that a removed list stays removed, so it has to go. A data-driven test should pin down the combinations: nothing present, only the macro file present, both present, and a list named elsewhere. For each one it should check which files were written and whether the start message appears.